The quote cache has a per-entry size limit, but no test checks where that limit falls. An entry exactly at the limit must still be stored, read back and decoded, and one byte more must be refused, both when storing and when reading a file from disk. Without such a test, an off-by-one can slip in unnoticed.

The existing tests in this suite cover round-trips and the rule that the request text never appears on disk. None of them sits on the size cap. I still need to check whether the comparisons in the store and decode paths use strict or inclusive bounds. Whatever they are now, I want the rule fixed by a test: exactly QuoteCache::kMaxEntryBytes is accepted and one more byte is rejected.

I test both sides separately. Through the public path, I store a buffer of the cap's size under kRequest and load it back with its full length. Storing cap+1 bytes under "other" must fail, and loading "other" must then miss, so nothing partial is left behind. That does not exercise the reader, because store refuses oversized data before writing. So I build raw entries with encodeEntry, using the request plus a data vector and a second field set to 1. Then I check that decodeEntry treats a declared cap+1 payload as a miss and still accepts one at exactly the cap. Each case allocates a cap-sized buffer, which is probably fine if the cap is modest.